Deleting a customer from the detail screen removes whatever is in the database at that moment. If another terminal changed or deleted the customer after the screen showed it, or entered a new slip for it, those go too, unseen. The delete should act only on the customer as the screen showed it. Otherwise it should refuse, leave everything in place, and tell the user why.

Today Tokuisaki_Delete takes the code from Tokuisaki_Rec.TSCD and opens an immediate transaction. It deletes the references in main and in the attached archive, then the M_TOKUISAKI row. The screen's Tokuisaki_Delete_Check runs earlier, outside that transaction, so between the check and the delete another terminal can change the customer, add a slip, or create a balance. I'll let the caller pass, optionally, the customer and its DATA.mdb slips as the screen read them. Inside the transaction, before the first DELETE, I'll compare both with the data as it is now, and I'll also rerun Tokuisaki_Delete_Check. Doing this under the immediate lock is the point: checking just before calling could race again.

A refusal has to carry its message out, so Master_Refused must pass through the catch-all, which would otherwise treat it as busy or fatal. There are distinct texts for gone, for changed, and for each guard reason. The pointer defaults to nullptr so other callers keep today's behaviour. The screen has to store what it showed at Form_Load and pass it in. Tests should pin refusal with nothing deleted after a concurrent edit, after a delete, after a new slip, and after a new balance, and an unchanged delete should still work.